The asset view test that renders the room, the table and the balls can only draw the PRO variant of the table. Its rubber, frame, bumper and bed meshes are hard-coded. So the CLUB table's pieces never get a rendered check, and a broken CLUB mesh would go unnoticed. I want the close-up image of the corner pocket to show the CLUB table instead. The other views should keep showing PRO as they do now. The close-up should also drop the extra red ball that is placed by hand beside the cue, so the pocket view shows just the table, its balls and the cue.

Right now drawTableWithBalls optionally draws the dark room. It then loops over a fixed list of full paths under res/table: the v7 legs, hooks and pockets, plus v8_rubber_PRO, v8_frame_PRO and v8_bumpers_PRO. After that it draws v8_bed_PRO separately with its extra flag set, then sets up a Table and places the balls on their spots. Only the v8 parts carry a variant suffix. So the natural fix is a variant string parameter that defaults to "PRO". That keeps every existing caller producing the same image, and the pocket close-up can pass "CLUB".

To build the names, I keep the shared v7 parts as bare stems and compose the v8 stems from the kind. Each path becomes "res/table/" + stem + ".obj". Because concatenation is involved, the loop has to iterate std::string rather than const char*. Inside the braced list, the literal stems need to be wrapped in std::string so that the initializer_list deduces a single type alongside the "v8_rubber_" + kind expressions. The draw helper must accept a std::string path for this to work; it probably already does, since the bed path would need it too, but I'll check. The bed keeps its separate call with the trailing true flag, and its name is now built from the kind as well.

In the close-up, I add "CLUB" to the call and remove the hand-placed Ball_red draw at 100.54 scale next to the cue. The cue main and tip stay at the same position and rotation. The comment should say this is the CLUB table. The test still writes assets_pocket.png. It would be worth confirming that all four CLUB .obj files exist under res/table; a missing one should show up as a load failure rather than a silently blank region. The earlier centre-pixel assertion on the PRO view is untouched.